Several engine sources no longer match what our formatter produces. Some lines run past the project's column limit, and one test file's includes are not in the expected order. As a result, running the formatter on any of these files produces unrelated churn, which clutters reviews. I want the engine code brought in line with the formatter's output so that future changes show only real edits. Behaviour must stay exactly the same.

In the tempo file, three statements are longer than the formatter allows. The first is the std::upper_bound call with its comparison lambda inside last_at_most. The second is the brace-initialised push_back of a new segment in build_tempo_segments. The third is the rounded difference of two exact_frame_at calls in frames_between. The same kind of overflow shows up elsewhere in the engine: the TimedNoteEvent initialisers in note scheduling, the partition_point in wrap_tracks, the gain and edge expressions in render_clip, and some long lines in the scheduling tests. That test also includes engine/schedule.hpp among the other engine headers instead of first, as its main header.

I will let the formatter rewrap these lines rather than break them by hand. Hand-wrapping would produce a second style that the next formatter run would rewrite anyway. The only goal is to reach a fixed point. I will not rename anything, reorder arguments or restructure expressions while doing this. The argument order and operand grouping in the segment initialiser and the frames_between subtraction must stay exactly as they are. Only whitespace and line breaks change. The comments, including the note about NaN landing on the first segment, stay word for word.

The risk is low, but I will still check that no token moved. Brace initialisers in particular depend on field order, and a misplaced comma there would compile but change meaning. Moving the schedule.hpp include ahead of gtest means that header has to compile on its own. That is worth confirming after the move. No new test is needed. The existing tempo, scheduling and rendering tests should pass unchanged. A second formatter run should report nothing.